In capture mode 4, frames on fast serial lines come out cut into pieces. At 115200 baud the default gap of 3.5 characters is only about 319 µs. A USB adapter hands bytes over in bursts roughly once a millisecond, so ordinary pauses between bursts look like frame ends. Silence is also measured from when a read arrived, not from when its bytes finished on the line.

Above 19200 baud, the default should keep the line's least frame gap of 1.75 ms. A count the user sets should still be honoured exactly. Silence should count from the end of the last byte's line time. No empty frames should appear. The precise-time keys should read correctly from files written by hand, in any order.

Today `SilenceGapMicros` works the gap out as half bits per character times `SilenceGap` tenths, divided by the baud rate. It does this the same way at every speed. At 115200 with 7E1.5 that gives 319 µs, and at 38400 8E1 about 1003 µs. Separately, the filter takes a bare microsecond gap through `SetSilenceGap(1000)`. It compares the times of the reads, as if every byte of a read were already on the wire when the read arrived. Both effects cut frames short on fast links. The first fires on every adapter burst. The second counts a read's own transmission time as silence.

For the gap, I want the default to follow the Modbus rule: above 19200 baud, the least frame gap is a fixed 1.75 ms. I could instead change the stored default of `SilenceGap`, or clamp every count to a floor. Both would override a count the user picked on purpose. So the rule is narrower. Only when `SilenceGap` equals the constructed default does the line's frame gap apply. Any other count is still turned into character tenths as before. `SilenceGapMs` keeps winning over both. At exactly 19200 the character formula still applies, so 19200 8N2 stays at 2005 µs. A chosen count of 40 at 115200 8N1 stays at 347 µs.

The timing of a line (baud and character shape) is worth one value type, `ZLineTiming`, instead of four loose arguments. The settings and the filter can then share it. I keep the old four-argument `SilenceGapMicros` as an inline wrapper so existing callers keep compiling. The filter's `SetSilenceGap` gains the line timing. Every caller that sets up capture mode 4 probably needs a look so it passes the real port settings.

Inside the filter, silence should start when the last read's bytes have left the line: the read time plus their line time. Ten bytes at 115200 8N1 take 868 µs. With a 1000 µs gap, a read 1800 µs later follows only 932 µs of silence and must join the frame. A read at 1900 µs follows 1032 µs and starts a new one. A baud of 0 means no line time, so the old cases behave unchanged. I also want to be sure that a gap arriving after the byte limit, or after a silence event, has already emptied the buffer produces no empty frame. Both get cases of their own.

For the precise-time keys, the old test only round-tripped what `WriteToIni` produced. That never proves a file written by hand reads correctly. The test should write real section text to a scratch file with the shared test-file helpers and read it back into settings. The cases are: an empty file, every key, only the differing one, and keys in any order mixed with unrelated ones such as `ChecksumGap`. Where the text is exactly what saving would produce, it should also compare the written text. For the mixed-order case it should skip that check.

The tests should therefore pin down several things. The gap table should include 1750 µs for 115200 and 38400 at the default count, and 347 µs for the chosen count. The cut cases should cover the line time around the 1000 µs threshold and the two no-empty-frame cases. The key cases should read from a file.